On wine, the scenario player checks rectangles loosely. A top-level window passes whenever its centre lands near the expected one, and a control can pass at some template-derived place other than the expected pixels. These checks can hide real placement bugs. I want window and control rectangles checked in pixels, the way the layer checks them. A wine difference should be tolerated only where it is known, and a failure should explain that difference.

Right now `expect-window` compares centres through `WindowCentreHolds` and ignores size. Its message says the size "is wine's". The control rectangle check passes the dialog control id to `ControlRectHolds`. When the expected pixels match the template with the layer's base units, that function re-derives the rect with wine's measured base units. That is too forgiving. With wine's MS Sans Serif, an 8 pt dialog already has the layer's base units, so controls should match exactly. The real remaining differences are wine's taller caption and frame, and the missing 14 pt size.

I'll make `ControlRectHolds` strict and drop the id argument. It should leave a note only when the font's base units differ between wine and the layer. The window check moves to `WindowRectHolds`, which takes the HWND so it can look at wine's frame and caption. The window must keep the expected width and left edge. It may only be taller by wine's extra frame and caption, centred vertically the same way. `found` becomes plain rect text, and the function's note is appended to `expected`. I'll also take `GetParent` once, before `ScreenToClient`. Tests should pin down an exact control match, a mismatch with and without a differing font, and a window offset only by the caption height.